The segment planning code reaches into the download config's internal maps from worker threads. It walks the task and resume maps under the config's lock, keeps a raw pointer to a task record after the lock is released, and can create an empty task record just by recording a probed size. If a record is removed meanwhile, for example because its file moved to another folder, a worker may write through a dangling pointer or leave behind a made-up task that the main window takes for a file still to fetch. Worker threads should only read copies and change fields of records that already exist.

Right now `PlanSegments`, `MarkSegmentDone` and `OverallProgress` all treat `CDownLoadConfig` as a bag of maps. `ReadResumeSlots` takes `ScopedLock` and copies `ResumeEntries()` into a vector of `ResumePosition`. `OverallProgress` takes the same lock and iterates `Tasks()` to add up the current task's size and the sizes of tasks that are verified or awaiting the check. `MarkSegmentDone` gets a `TaskRecord*` from `FindTask` and, after that call has released the lock, stores `sel` and `status` through it. `PlanSegments` writes the probed size with `TaskFor(task.path).size`, and `TaskFor` inserts a record when the path has none.

The pointer is the main hazard. The atomics make the stores themselves fine, but they do not keep the record alive: if the main thread erases the entry, `task->sel.store` writes into freed memory. The `TaskFor` call is a quieter bug. A size probe for a path the record no longer holds makes up an empty record with status 0, which counts as a file still to fetch. The comment in `MarkSegmentDone` already warns against exactly this, but `PlanSegments` does it anyway.

I want the maps to stay inside the config object. Every look-up, query and field write then happens under the config's own lock, and other threads only ever get copies. Adding more `ScopedLock` blocks around the existing loops is the other option the code suggests, but that keeps lock discipline spread across every caller. It also does nothing about a pointer outliving its lock. So `FindTask` returns `std::optional<TaskRecord>`, and `MarkSegmentDone` reads `task->size` from that copy. Writes go through `SetTaskSel`, `SetTaskStatus` and `SetTaskSize`, which touch an existing record and return false without inserting one. `PlanSegments` uses `SetTaskSize`. The summing loop becomes `SizesBeside(current)`, which returns a `ProgressSizes` holding the current task's size and the completed others. The resume slots come from `ResumeSnapshot()` as a `ResumeMap` copy.

Because the slots are now a map, `ClearUsedSlots` pairs entries by thread id instead of by vector position. It clears an entry in the store when `BuildSegments` has set its index to -1 and the snapshot had a real index. `before` is a straight copy of `slots`, so `before.at(threadId)` finds every key as long as `BuildSegments` only changes entries and never adds keys. That is worth confirming. `BuildSegments` itself has to take a `ResumeMap` now, and `ResumePosition` may end up unused. Elsewhere, the dialog's local helpers that walked `Tasks()` become member queries, `MarkTaskDone` uses `SetTaskStatus` so the check thread cannot create a record either, and `ResumeEntry` moves to its own header.

One edge case in `MarkSegmentDone` remains. A record can vanish between the `FindTask` copy and the `Set*` calls. The setters then do nothing and report false, and the function goes on with the copy it already has. How the finished path should behave when `SetTaskStatus` finds no record still needs a look; I am not changing it here. A task size of 0 still makes `PlanSegments` return false, as before.

Tests should check four things. First, `MarkSegmentDone` for a key with no record leaves the task map unchanged. Second, `PlanSegments` on a path without a record does not create one when the probe returns a size. Third, `ClearUsedSlots` clears only the entries whose index went from a real value to -1, matched by thread id. Fourth, `OverallProgress` counts verified and awaiting-check tasks other than the current one, leaves out the rest, and uses the current task's own size.